Every profile setting is read and written by spelling out its section, key name and default at each call site. The same "Update" and "Path" settings recur across many files, so a typo or mismatched default goes unnoticed. Each setting should be defined once, with existing stored values still honoured.

Right now `DecideAutomaticUpdate` reads "AutoUpdate" with a default of 1, "OnceEveryDay" with 0 and "lastUpdate" with 0. It starts an update when the elapsed time is above 86400 or not positive, and it writes `now` back as an int. Literals like these, with their defaults retyped each time, also appear in the settings dialog, the wizard, server selection, the unknown add-on handling and the once-a-day test. The settings file's local `kUpdate`/`kPath`/`kMisc` constants name only the section, so the key names and defaults stay duplicated. I'd rather give each setting one typed definition holding its section, key, default and type. `GetProfile`/`WriteProfile` can then pick int, string or binary storage from it.

"lastUpdate" (int seconds) and "LastUpdate" (binary record) look almost alike in one section. They need distinct names by meaning. I should check whether the backing store treats key names case-insensitively. The stored names and defaults must not change, so existing profiles keep loading. Tests should pin down each default when a key is absent, and that writes land on the same keys.